A page's HTTP fetches can hold each other up. Each request ties up a thread from a small pool for as long as it waits, so a page that sends many requests to a server that never answers can fill every slot. A later request to a healthy server then waits behind them until they time out. Any number of requests to a stalled server should leave the next request to a healthy one free to be answered at once. The stalled requests should still end on their own time-out with libcurl's usual error text.

Today `fetch_op` calls `perform` inside `co_await blocking(Runtime::get().network_pool(), ...)`. `perform` builds a curl easy handle, sets it up, and calls `curl_easy_perform`, which blocks until the transfer ends, so one request occupies one pool thread from connect to time-out. The pool exists so slow servers don't take the threads that store and file commands need. But it is finite, and requests sharing it still starve each other: enough requests to a silent peer, each with a multi-second timeout, and a request to a working server queues behind them.

Making the pool bigger, or giving each request its own thread, only moves the limit or trades it for thread churn. libcurl already has a way to drive many transfers from one thread, the multi interface. A waiting request then costs a socket, not a thread. So I'm splitting `perform` into two parts. `prepare` builds and configures the easy handle. `finish` turns the handle's result into a `Response` or a failure text. A single long-lived loop owns a `CURLM`, runs `curl_multi_perform`, reads `CURLMSG_DONE` messages, and sleeps in `curl_multi_poll`. Other threads only push prepared transfers onto a mutex-guarded queue and call `curl_multi_wakeup`. Only the loop's thread touches the multi handle and the easy handles inside it.

Since the transfer now outlives the function that built it, everything libcurl points into has to move into one heap object: the error buffer, the header slist, the upload `Fd`, the mime handle, and the `Response` that the write and header callbacks fill. Member order matters. The easy handle goes last, so it is cleaned up before the things it uses. The completion callback runs on the loop thread, so it must not resume the coroutine there. It stores the answer or the failure in an `Outcome<Response>` and posts the handler back to the awaiting task's executor. I wrap this in `asio::async_initiate` in a plain function, built outside any coroutine, the way `start_blocking` is. Opening a file to upload walks the data folder, so when `request.file->path` is set I still run `prepare` through `blocking`. Otherwise it runs inline.

Edge cases. If `curl_multi_add_handle` fails, the request must still be answered, with `curl_multi_strerror`. The too-large check and the error-buffer-or-`curl_easy_strerror` fallback stay in `finish` with the same texts as before, so replies read the same. When the loop is destroyed, any transfer still in flight gets an answer with `CURLE_ABORTED_BY_CALLBACK` rather than being dropped silently. Timeouts stay libcurl's job through `CURLOPT_TIMEOUT_MS`. The poll's 1000 ms cap is only a backstop, since `start()` and the destructor wake it early.

After this, fetches probably no longer use `network_pool`. Uploads and anything else that uses that pool still need a look before I decide whether it stays. The existing upload-versus-stalled test should keep passing.

The test should send 200 fetches to a silent peer with a 5000 ms timeout. Then, while those wait, a fetch to a healthy recorder must return status 200, with exactly one hit on the recorder and no stalled reply yet. After that, pumping for up to 60 seconds, all 200 stalled requests must end not ok. Their text must start with "Operation timed out after " and contain " milliseconds with 0 bytes received", which shows each one got its own time-out through the multi loop.